The grid report is always laid out on the paper held in its context, whichever printer it goes to. The terminal's context does not record the default printer or its paper, and a report sent to a printer loaded with Letter or A3 is still laid out for the context's paper. It should use the paper of the printer it prints on, falling back to the context's paper for a printer the print system does not know. The page-number footer also prints as "de2" with no space and should read "de 2". The preview should be able to show pages while the report is still being laid out.

Today `ContextoTerminal` fills the connection, the time and the margins from the global configuration, but it never sets the default printer or the paper. `PrinterDevice` then copies `m_ctx.papel` into `m_def.pageSize` no matter which printer was chosen. The page size drives `PaperSize()` and so the print width. As a result the footer's page block, which is anchored to the right margin, and the columns are all sized for one fixed paper even when the target printer holds a bigger or smaller sheet.

The print system already knows each printer's paper through `Printers::Current().PaperOf(name)`. I need that paper as a `QPageSize`, so I am adding a small static helper, `PapelDe`. The paper size appears to be in twentieths of a point (Letter is 12240 by 15840), so dividing by 20 gives points. I use `FuzzyMatch` so that a paper close to a standard size comes back as that standard id (Letter, A3) and not as an anonymous custom size. That keeps page-size ids comparable and lets drivers recognise the paper.

I am making the helper public on the class because the context and the device set-up both need the same conversion. I considered resolving the paper once into the context and leaving `PrinterDevice` alone, but the context only knows the default printer, not the one picked later. So both places need it. The context records `impressoraPadrao` and, when the print system knows that printer, its paper. `PrinterDevice` looks up `m_nomeImpressora` and falls back to `m_ctx.papel` when `PaperOf` returns nothing. An empty printer name probably resolves to the default earlier in `PrinterDevice`; that still needs a check, because the test expects Letter for it.

The footer fix is separate. `totPag` is placed right after `lbla`, which fills its own label, so the count touches "de". I will measure a blank in `totPag`'s own font with `QFontMetricsF` and convert it from device pixels to twips (`* 1440 / fontDpi()`). I then move only the left edge with `setLeft`, not `moveLeft`, so the right edge stays on the margin.

For progressive preview, the layout engine now takes a `PageReady` callback that fires at each new page. `RunReport` passes it through. I am adding `RunShowingPages` as the override that forwards it, and `Run` simply calls it with an empty callback so existing callers keep their behaviour.

The tests should install a fake print system with two printers. They should check that the terminal's context takes the default printer's name and its Letter paper. For an empty name, a known A3 printer and an unknown printer, they should check that the page size is Letter, A3 and the context's paper respectively, and that `txtTotpag`'s right edge equals the paper width minus both margins. They should also check that a gap separates `lbla` from `txtTotpag`.